Combo boxes change their own state all the time: items are added, deleted or reset, the selection moves, the list drops down or closes, the edit text or edit selection changes, and item heights or dropped width are set. None of this is reported to the window system's observers today, so anything watching the control goes stale whenever the combo box changes without its window text or style changing. Each such state change should reach those observers once the message that caused it has been handled, as other controls' state changes are meant to.

Right now ComboBox mutates its fields directly and tells nobody except the parent, through notifyCommand. CB_RESETCONTENT clears items_ and resets current_ and top_. onAdd and onDelete edit the list. select changes current_ and rewrites edit_. dropDown and closeUp flip dropped_. CB_SETDROPPEDWIDTH and CB_SETITEMHEIGHT store new sizes, and CB_SETEDITSEL moves the edit selection. The window system only learns about what passes through it, such as text via syncWindowText, style and font. It never learns about the combo box's internal state, so its observers miss those changes.

The base Control class is getting a way for a control to flag that its own state changed, with the dispatch code reporting it once the current message is handled. So in the combo box I only need to set that flag at every point where the state moves. I prefer this to notifying observers directly from each mutation. A single message often touches several fields: closeUp may select and then send several notifications, and userSelect goes through select. Direct notification would fire several times per message. It could also fire in the middle of a notifyCommand callback, where the parent might send more messages or destroy the control. Deferring to the end of the outermost message gives one report per message. The exact coalescing and the depth handling live in the dispatch function, and I still need to check that it honours depth_ and destroyed_.

I'm placing the mark at the top of most handlers: onAdd, onDelete, onSetText, editChanged, dropDown, closeUp and onKeyDown. That means a failed or no-op call also marks. A CB_ADDSTRING with a null string does, and so does dropDown on a simple combo or one already dropped. Reporting too much only costs one spurious observer callback, while missing a change leaves observers wrong, so I accept the over-reporting. For setters that validate first I mark after validation. CB_SETDROPPEDWIDTH with a negative width and CB_SETITEMHEIGHT with a height out of range return CB_ERR without marking. CB_SHOWDROPDOWN with wParam zero marks only when the list was actually dropped. onKeyDown marks unconditionally because almost every key path there can move the selection or the drop state.

Query messages such as CB_GETDROPPEDWIDTH and CB_GETITEMHEIGHT must stay unmarked, or every read would wake observers. select is the shared funnel for programmatic and user selection, so marking there covers userSelect as well. Whether onChar needs its own mark depends on whether every path in it ends in select or editChanged. I still need to check that.

The same treatment goes into the other controls. Button covers check, push state, image and focus. Edit covers text, chars, keys, selection, undo and clipboard. ListBox covers items, selection, top index and ensureVisible. TabControl covers insert, delete, set item and current selection and focus. Static covers setImage and ListView covers ensureVisible. That keeps the behaviour consistent across the control classes.

Tests should check that CB_ADDSTRING, CB_DELETESTRING, CB_RESETCONTENT, CB_SETCURSEL, WM_SETTEXT, CB_SHOWDROPDOWN and CB_SETEDITSEL each produce exactly one observer report after the message returns, even when it triggers several parent notifications. Getters and rejected CB_SETITEMHEIGHT or CB_SETDROPPEDWIDTH calls should produce no report. A message sent back into the control from a notification handler should still yield a single report for the outer message.